The main window offers no way to pick the output folder from a skin element. Clicking the skin's "browse" element should open the output-folder chooser, just as "settings" opens settings. Users can then set where converted files go without leaving the main window.

Skin clicks are routed through kClickTable, which maps each element name to one MainCommands operation. Examples are "settings" and "set" to showSettings and "help" to popupHelpMenu. There is no entry for "browse" and no MainCommands operation for choosing the output folder, so that element does nothing. I am adding a pure virtual chooseOutputFolder to MainCommands and mapping "browse" to it in the table. Tfm_main implements it, probably through a new output-folder panel that uses chooseFolder, which now takes a start folder as well as a caption. A separate signal or a special case in the click handler would break the one-name-one-operation pattern, so I am keeping the table.

In the test, RecordingCommands has to override the new pure virtual or it will no longer compile, and it logs the call like the other operations do. The ElementClick table test gets a row pairing "browse" with "chooseOutputFolder". That pins down that the name reaches exactly that one operation.